The catalogue check holds each record until the next one starts, and it does this by copying the record's bytes into a string of its own every time. That copy costs time on every record. I want a pending record to stay readable without copying its bytes. Whatever the reader's buffer does during refills, the views must still give the right text, and the check's results must not change.

Right now PendingRecord::keep assigns the stretch from the first field through the end of the last into its `bytes` string, then rebuilds each view into that copy. The reason is that the reader's buffer is reused, and a refill can move the bytes or drop them. A cheaper approach is to have the buffer itself keep the previous record's unit, and report how far the kept bytes have moved in total. A held view is then shifted by the difference between moved() now and moved() when it was read. In this file that means RecordReader forwards keepRecordBefore() and moved() to CatalogueFile, plus a free function follow() that shifts every field view by the distance and does nothing for zero.

The shift is done through uintptr_t arithmetic. The bytes may now be in a different allocation, so ordinary pointer arithmetic across allocations would be unsound. The check has to call keepRecordBefore() when it opens the file, copy only the views, and call follow right before judging. A test should read with buffers of every size and confirm that the record before the last, once followed, still matches the expected text field by field.